The point-grid windows each build their own three-row column header: "Point"/"Number" over the first column, the coordinate title with axis names and units over the next three, and a filler above the scroll bar. Each also works out its own fixed window width, and each wires the same selection gestures by hand: Enter, Space, Ctrl+A, Ctrl+D, Esc to close, and left click and drag to select rows. The copies have already drifted apart. TForm65 hard-codes its column widths, while the point-accuracy window asks the grid type for them. I want all these windows to share one header layout, one width rule and one set of gestures, so they look and behave the same.

Today TForm65::VytvorOvladace builds Panel2 by hand. It uses a local ZahlaviLabel helper that makes raised, centred panel labels. It places those labels with the constants kVyskaZahlavi = 17, kSloupec0 = 99 and kSloupec = 130, plus the grid's frameWidth and the vertical scroll bar's sizeHint width. PevnaSirka adds up the window frame, Label_doplnek->x(), the grid frame and the scroll bar width. PripojMrizku installs three lambdas for OnKeyDown, OnMouseDown and OnMouseMove. They check ExistujiGlobalniObjekty(), call VyberKlavesou, VyberMysiStisk or VyberMysiTah on vyberHlavni.hromadny and *souradniceHlavni, then repaint and call ObnovStavVyberu. The point-accuracy window holds almost the same code. The difference is that it takes its column widths from SirkaSloupceTabulky(TypTabulkySouradnic, …) instead of fixed numbers, so the two windows can disagree on layout.

I'm moving all three pieces into the shared grid code next to VyberKlavesou. VytvorZahlaviTabulky builds the header from the grid and nine label names and returns the panel, with "Label_doplnek" always added as the filler. PevnaSirkaOknaTabulky returns the fixed width. PripojGestaVyberu wires the gestures. The header helper returns the panel rather than the labels. I considered out-parameters or a struct of label pointers, but returning the panel keeps the signature small. The windows then look their labels up with findChild by object name. That works because the names are unique within Panel2, and it keeps TForm65's existing members (Label_BOD, Label_srd_X_jdn and so on) valid for the code that sets their text later. I fill those members from a small table of (member pointer, name) pairs and a loop, instead of writing ten assignments.

For the gestures, the shared version can't call ExistujiGlobalniObjekty or TForm65::Close directly. So the caller passes a seznam callback that returns null when nothing can be selected yet. TForm65 passes a lambda that returns souradniceHlavni only when the globals exist, which keeps the old early-return behaviour. Esc now finds the grid's window with qobject_cast<Formular*> and calls Close on it. I should check that TForm65 really is a Formular, or Esc will silently do nothing. Previously Esc only closed the window when the global-object check passed, and the shared code keeps that ordering because it tests seznam first. The poZmene callback runs after the repaint, in the same order as before: repaint, then ObnovStavVyberu. The mouse-down handler still repaints and limits the cursor with OmezKurzorNaTabulku before it hit-tests.

One edge case is the lifetime of the references. vyberHlavni.hromadny and mys_ are kept as pointers inside the lambdas. mys_ is a member of the form, and the grid is a child of the form, so the lambdas can't outlive it. vyberHlavni is probably global.

Once the header no longer lives here, QFrame and QScrollBar are no longer needed in this file. ZahlaviLabel and the geometry constants go away as well. NovyLabel stays because other labels use it. kSloupec0 and kSloupec disappear, so TForm65's header now depends on whatever widths the shared helper reads from the grid. I need to confirm those match the old 99 and 130, or that the grid columns are set to match.

Tests should pin down that the header has the named children at the expected geometry relative to the grid columns, and that PevnaSirka is unchanged. For gestures: Esc closes the window, Ctrl+A and Ctrl+D select all and clear, and click and drag do nothing while the seznam callback returns null.